The desktop tests only ever run the editor on a bare X server. Real users run it under a window manager, which frames the window and may place or size it differently, and none of that is covered. The typed-text preview test also assumes one screen pixel per LED at a fixed spot in the window, which stops being true once the preview scales its picture to fit. Every desktop test should run both bare and under openbox, each run saving its own screenshots. The preview check should accept any whole-number zoom, with each LED drawn as a solid square of pixels.

Right now `DesktopTest` is just an alias for `DesktopFixture`, so every `TEST_F` runs once, with no window manager. The fixture is gaining the ability to start openbox when `underWindowManager()` says so. It skips with a hint when openbox or xprop is missing, and it checks that the framed window fits on the screen. The test file needs a way to ask for that. The simplest way is to make `DesktopTest` a fixture parameterised on a bool, override `underWindowManager()` to return `GetParam()`, and switch the tests to `TEST_P`. I will instantiate it with `::testing::Bool()` and name the cases "Bare" and "UnderOpenbox" so failures say which run broke. I prefer this to a second copied fixture, because the test bodies stay identical and only the environment differs.

Screenshots are a small trap. Both runs would write `desktop-send.png` and overwrite each other, so I will add a static `shotName` helper. It builds `desktop-<what>.png` and adds `-openbox` for the managed run, and the three `screenshot` calls will use it.

The real work is in `TypedTextShowsInThePreviewAsTheCardLightsIt`. Today it grabs a fixed client rectangle. That rectangle is centred in a 755-pixel width, starts 50 pixels down and is exactly `kColumns` by `kRows` in size. The test then compares each pixel's redness with the card's lit plane, one to one. That only holds while the window keeps its first size and the preview draws one pixel per LED. The preview widget now picks the largest whole zoom that fits and centres the picture. Under a window manager the client area can also come out at a different size. So the position and the scale have to be measured, not assumed.

I will grab the whole window and look for where the pure red sits. The text box below the preview also shows red letters, so I can't take every red pixel. I will take the topmost red region instead. Scanning top to bottom, the box grows with each red pixel, and the scan stops once 8 rows in a row have no red after the area has started. That gap ends the preview before the text box is reached. The stability wait now asks that this red area is wider than 10 pixels and that two grabs 300ms apart match.

After sending, I collect the bounding box of lit LEDs on page one from the card stream. The zoom is the red width divided by the lit width. I assert it is at least 1 and that the red size equals the lit size times the zoom exactly, which makes a non-square or fractional scale fail outright. The picture's corner is then the red top-left minus the lit top-left times the zoom. For every LED I assert that its square lies inside the grabbed image. I also check that its top-left and bottom-right pixels are both pure red when the card has `kRed` there and black otherwise. Checking two opposite corners of each square is enough to catch a shift or a wrong zoom without testing every pixel. An empty lit set gets its own assertion so the division never runs on zero.

Other pieces have to move together with this. `XdoTool::click` has to use screen coordinates, because under a frame a window-relative move lands relative to the frame. The fixture starts openbox and checks the frame. The widget unit tests pin down the zoom rule, the centring and the one-pixel-per-LED size hint. Together these should show the text typed under openbox lighting the card exactly as the preview drew it.